The end-to-end test that checks the program starting headless with no display and no ISDN driver, and ending cleanly on SIGTERM or SIGINT, does not match the project's formatting rules. The gtest include sits in its own group apart from the other system headers. The public and private labels in TempDir and Program are not indented. The long ASSERT_TRUE wait is wrapped by hand. The file should come out unchanged when the project's formatter is run on it, so that format checks pass and later edits show no unrelated reformatting noise. Test behaviour should stay the same.

The file is an end-to-end test. A TempDir class makes a scratch directory under ORVELIN_TEST_TMP or /tmp. A Program class spawns the binary with stderr on a pipe. A parameterised test waits up to kLimit for the program to catch the given signal and to report "no ISDN driver is reachable". The logic is fine. Only the layout differs from what the formatter produces: gtest is set apart from the other angle-bracket system headers, the access specifiers sit at column zero, and the waitFor lambda is wrapped in a way the formatter would not choose.

I will make the file match the formatter's output instead of adjusting the configuration to fit this file. The other sources are probably already formatted this way, and a single file should not bend the shared style. So gtest/gtest.h moves into the sorted block between fcntl.h and signal.h. The blank line before the C++ standard headers stays. The public: and private: labels get a two-space indent. The ASSERT_TRUE call puts the lambda on its own argument lines, with the streamed failure message on a continuation line. Header ordering is the one thing to double-check. Moving gtest earlier only changes include order, and gtest does not depend on POSIX headers coming first, so the build should not break.

No behaviour changes. The predicate, the timeout, the failure message text and the class members all stay as they are. The right check is to build, run the formatter to confirm it now leaves the file alone, and run the existing test for both signal parameters to make sure it still passes. No new assertions are needed.